The public ServiceInterface header exposes the robot's control core and every service built on it as members, so anyone including it also pulls in the motion, IO, conveyor, force-control and other service headers. Those internals should stay private to the facade, so the public header is lighter and internal changes stop rippling out to callers.

Today ServiceInterface owns the control core and the services directly: m_robotMoveService, m_robotIoService, m_robotConveyorTrack, m_robotOtherService and m_forceControl. Because of that, its header has to expose their types. The constructor builds them, and each facade source file calls through them. In this file, robotServiceOfflineTrackWaypointAppend reads the track file and sends waypoints in batches of kOfflineTrackBatch through m_robotMoveService. Any leftover partial batch goes out at the end.

I'm moving those members behind a private Impl, declared in a header that only the facade sources include. Every facade file then reaches the services through m_impl. Here that means including the Impl header and changing both offlineTrackWaypointAppend calls to m_impl->m_robotMoveService. The batching, the early return on a non-success result, and RcBadParameter on a bad file all stay as they are. Other facade files need the same rewrite; the constructor, for example, now builds the services into the Impl. Since I'm only moving things, a test should check that appending a track still sends the same batches and returns the same codes as before.